When the stats panel is open and expanded, the statistic's white title (for example "Today's profit") sits on a grey backing that fades toward one end. Over a bright city, especially a near-white one, the title's letters are hard to read, and the faded end is the worst part. The title should stay readable over the brightest possible city on both the software renderer and the hardware renderer. A test should cover this, in the same way the other white-text strips on the interface are already checked.

In CStatsPanel::Update, once the panel is expanded, the mode backing is drawn with DrawRect2D in kGrey on one side and kGreyFaded on the other, the same gradient the left strip uses. The white title is drawn on top of it. kGreyFaded is mostly transparent, so over a white city the blended colour behind the title becomes too light. The grey itself is probably also too light for white text to reach a readable contrast.

I won't invent new colours for this one backing. The white_text_backing helpers already exist for this problem. BackingUnderWhiteText gives a darkened version of kGrey, and AlphaUnderWhiteText gives the lowest alpha at which that grey still holds up under white text. For the faded end I take the larger of kGreyFaded's own alpha and that minimum, so the gradient keeps its shape where it is already opaque enough and is only made more opaque where it needs to be. The left strip and statsBacking don't carry white text, so they keep their colours. Only the mode backing changes.

The test opens the panel with a profit objective, runs 100 frames, checks that the panel is expanded and the statistic is 3, and then draws a full-screen white rectangle (standing in for the brightest city) underneath Update and DrawSelf. For the software renderer it reads the frame back. For the hardware renderer it uses a RectRecorder and works out the blended colour from the recorded rectangles. It checks that the title's first line colour really is white, measures the glyphs inside LinesRect(title), and asserts that LeastContrastBehind meets kReadableContrast for both the soft and hard results. It also asserts a minimum number of glyph pixels, so a title that isn't drawn at all can't pass by accident. The test needs white_text_backing.h and ui/draw_2d.h.